A curve that is planar but stretched far more along one axis than across the others gets past the early planarity check. The tritangent search then crawls: every candidate triple scans the whole curve only to find a plane holding the curve, and rejects it. It may also report spurious tritangent planes. Such curves should finish quickly and report no tritangent planes.

Today CheckCandidate rejects any candidate whose middle points give a plane that InCurvePlane says holds the curve, and it leaves no trace. The planarity check done from three points at the start can miss a curve like x spanning about 10^376, y about 10^300 and z only the tangent's values, so FindTritangents goes on through every linked pair and triple. Each one finds the same curve plane, and each one pays for a full scan of the curve. The cure follows from the fact itself: one such candidate proves the curve planar. I'll add a CurveIsPlanar flag to SearchState, set it in CheckCandidate before returning, and break out of both inner loops and the outer one, next to the existing MaxSolved and MaxLinkPairs cuts. I'd rather do that than strengthen the initial three-point test, because the search already computes the real answer.

Before it breaks, the outer loop still has to reset linkedToI. Triples solved before the discovery are only rounding noise, so I'll clear TritangentTriples and FlatFaces. TritangentCount then comes out zero. The comment on CheckCandidate needs a note about this side effect. The new row StretchedFarMoreAlongOneAxis should come out Drawn, with no hang.